The tests for the "Added by" label on the edit-user page are split in two. One checks that the server's text is shown as plain text and is not picked up from the tagline, but only where the site writes the row after the box. The other checks the boxed and missing row forms, but only with a plain value. Markup in a boxed row and a tagline that mimics the row are never tested together. The setup code is also copied into each test. I want one data-driven test that covers every combination, with the shared setup written once.

Today, addedBy, labelsInTagline and addedByRow each do the same work by hand. Each calls siteWithBob(), builds a fresh bob() record, inserts the changed fields, puts bob back into o.users, connects the fixture, shows the page, chooses bob and clicks Get Info. Because siteWithBob() already inserts bob, every test then overwrites that entry. Only addedByRow calls setSwitches, with a colour of "flag" and an added_by_row form. The other two leave the emulator's switches as they are, so they run against whatever the default row placement is.

The coverage gap comes from that split. addedBy checks markup values, plain-text format, the size hint, slot 19 and the tagline, but only for the default form. addedByRow covers "after", "boxed" and "none", but always uses added_by "siteop" with the tagline "Added by mallory". No test checks a value with tags, or a "|", inside the boxed row. The ratio check, txtEditUserRatio equal to "4", also exists only in addedByRow. I'll merge the two into one addedBy test with tagline, addedBy and form columns. The expected label text is the record's value, or empty when the form is "none". The plain-text format, size-hint and slot 19 checks then apply to every form. The old addedByRow rows become "boxed row" and "missing", and a new "boxed row of markup" row uses "<b>boss</b> and | co". If the boxed row is split on a separator, a pipe in the value is the likely place for a cut.

For the setup, I'll have siteWithBob take a QJsonObject of changes and apply them to bob's record before inserting it. A second copy of bob is then never needed. A fetchBob helper will do the connect, switches, show, choose and fetch steps. I'm keeping the helper next to the existing file-level functions rather than adding a fixture method, because chooseUser and getDetails already live there. Its default switches set the colour of "flag" that addedByRow used.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So fetchBob returns false when connect fails, and otherwise returns the negation of QTest::currentTestFailed(). The caller can then wrap it in QVERIFY and stop early, instead of going on to read an empty page. Another point is that labelsInTagline and the old addedBy rows will now run with the colour switch set, where before they ran with the defaults. That is probably harmless, but I still need to check what the emulator does by default for colour and for added_by_row. The old addedBy rows get the form "after" explicitly, which should match what they tested before.

For the "missing" row, horizontalAdvance of an empty string is zero, so the size-hint check passes trivially there. That is fine, because the real assertion is that the text is empty even though the tagline says "Added by mallory". The tagline comparison still proves the tagline itself arrives unchanged. The messages check confirms no error was raised for a site without the row.

The sibling test file has the same copied pattern in taglineSteersNothing, so its site() helper gets an optional tagline for the same reason. Its IP0 row also gains an initial-value check before typing. In this file, the test should pin down four things for every form: the label and slot 19 show the record's text or nothing, the text is drawn as plain text, the tagline is never used as a source, and the ratio field is still read correctly next to a boxed row.